The benchmark source that builds a test database and compares our copy against `gbak -b` does not match the project's formatting rules. The include order is off, with the local measurements header sitting apart from the others, and a couple of long statements are wrapped differently from what the formatter produces. Bring the file in line with the formatter so checks pass cleanly and future edits produce no formatting noise.

This file currently includes "Medidas.h" after the project headers, separated by a blank line, while the formatter's include sorting wants it at the top of the quoted group, ahead of "db/CopiaBanco.h" and "support/db/BancoEmpresa.h". In `ConstroiBanco`, the `insere` string is built with the first literal on the declaration line and the continuations aligned under it. The progress line written to stderr breaks after the " MiB" literal rather than before it. Both wrappings differ from what the column limit and continuation style produce. I also need to check whether the project's include categories deliberately kept "Medidas.h" apart. If the sort puts it first, that is probably fine, because it is a local header and nothing here depends on include order.

The fix is purely mechanical. I move the include and rewrap the two statements the way the formatter lays them out: `insere` starts on its own continuation line, and the stderr chain breaks before " MiB". The SQL text, the 100000-row step, the size loop, and the output all stay exactly the same. Running the formatter over the file is better than hand-tweaking, because that guarantees it agrees with the configuration. Other sources may need the same treatment, which is worth a look. There is no behaviour to test. The useful check is that the formatter reports no changes and the benchmark still builds.